The GUI tests always run on Qt's offscreen platform, even when someone sets QT_QPA_PLATFORM to run them under a private X server with xcb. The tests also configure their QApplication differently from the program. Tests should respect a platform asked for in the environment, default to offscreen otherwise, and set up the application exactly as the program does.

Right now the test main calls setenv for QT_QPA_PLATFORM with overwrite set to 1, so any value in the environment is replaced with offscreen. It then sets the display name from kApplicationTitle and calls ApplyTheme. The program's main does its own version of this and also sets the application name, which the tests never do. That drift means a test can pass under a setup the real program does not have. I am moving the program's setup into one StartApplication function next to ApplyTheme, which sets the application name to "panelle" and applies the theme, and both mains call it. This also lets the test file drop the qtmessages.h include.

For the platform, I only switch setenv to overwrite 0, so a chosen platform such as xcb wins and offscreen stays the default. One edge case: a variable that is set but empty is left as it is, and Qt then probably falls back to its default platform. I leave the program's new fatal-message handler out of the tests because a failure there should stay loud. A test should check that applicationName is "panelle" inside the test binary.